Large bitmap copies and solid fills run on the calling thread alone, so big frames are slow to reach the screen. Large one-to-one copies and fills should have their rows split across a few helper threads. ATLAS_GDI_THREADS=1 should keep everything on the calling thread. Tests need a way to force the shared path even for small bitmaps and to see that it was actually taken.

Today the transfer's Run loop goes clip rectangle by clip rectangle and row by row on the calling thread. That covers plain copies, converted runs and fills alike, so a full-window copy does all its work serially. I want one-to-one copies and solid fills above a pixel threshold to split their rows into whole-row pieces that a few helper threads work through. Converted, stretched and destination-reading operations stay on the calling thread. Helpers must write disjoint rows, so pieces are whole rows, never fewer than one. The changed-area bounds are now computed up front from the clipped areas.

The default threshold would keep small bitmaps off the shared path, and the suite uses small ones. So the public header needs a setter, SetTransferSharing, that takes a threshold and a piece size, with zero restoring the default. It also needs counters for threads, shared transfers and pieces done by helpers. Test fixtures switch sharing on when GDI_TEST_SHARE_EVERY_ROW=1 and reset it in teardown. Tests should check that the shared output matches the serial output and that the counters grow. The banded window copy probably also wants to become one clipped transfer, so that it is large enough to be shared.